Before handing a request to the running application, the host lets the process named in the endpoint file bring its window to the front. It does this even when the endpoint is stale, so a process that merely reuses an old pid can gain that right. The grant should go only to an application that is really listening. Separately, a reply still has to be waited for with a firm bound, even when a receive time-out cannot be set on the socket.

Today `deliver_to_app` reads the endpoint file on its own and calls `os::allow_set_foreground` for any pid that is neither 0 nor `kAnyProcess`. It does this before `send_to_app`, which probably reads the same file again and checks liveness with `endpoint_is_live`. So the grant comes before the check and does not depend on it. I want the grant made in `send_to_app_in`, after the liveness check and based on the same endpoint read. I'll add a small pure helper that takes the pid and the liveness result and returns the pid to grant. Pid 0 counts as live, because no check is possible, so the helper itself must refuse 0. It must also refuse the "any process" pid. The deliver code then drops its own grant and its endpoint include.

In `read_line`, each pass sets `SO_RCVTIMEO` to the time left, and a failure is ignored, which leaves the wait unbounded. I'll pass the remaining milliseconds straight to `recv` instead, so the socket waits with poll or select until the deadline. That means sockets stay non-blocking after connect. Every other caller of `recv` and `set_recv_timeout` still needs a look. Rounding moves into `os::ms_until`, which rounds up and returns 0 once the deadline has passed. The `left_ms == 0` test then replaces the sign check.

Tests should pin down the helper's answers for pid 0, the any-process pid, a dead endpoint and a live one. They should also check that `read_line` returns the timeout error when a peer stays silent.